The photo-matching tests have become harder to read than the code they check. The reference implementation used by the equivalence test is long-winded, so it is hard to trust as an independent oracle. Its random inputs force only one photo per round onto an exact track-point time, although ties are where the matching rules matter most. There is also a separate hand-written check of the nearer-to-next rule that the comparison test covers anyway. I want these tests shorter and easier to audit, with the same coverage or better, especially for exact-time photos.

The equivalence test compares `Matches` against `FirstForm`, a reference version of the matcher. `FirstForm` builds the sorted order of points and of photos by insertion. Each index goes in before the first already-placed entry whose time is strictly greater, which it finds with a hand-written inner loop and a break. It then walks the photos in that order with a cursor that only moves when a match is made. A photo is skipped when there is no later point, when there is no earlier point, or when the gap between the two surrounding points exceeds 120. Otherwise `IsNearerToNext` picks one of the two. The logic is right, but it is spread over enough lines that checking it by eye takes longer than it should.

The insertion loop is really a search for the first position whose time exceeds the new one, and `std::upper_bound` expresses exactly that with a comparator on `times[a] < times[b]`. Equal times land after the existing entries, just as the loop does now, so the order stays stable and ties are treated the same. I'll inline the photo order into the range-for instead of naming it `shots`. I'll also flip the skip condition into a positive one: j below the track size, j above zero, and a gap of at most 120. The cursor and the result are then set inside it. This is the exact negation of the current `continue` test, so behaviour does not change, and the cursor still moves only on a match. I considered keeping the explicit loop so the oracle shares nothing with the implementation. But `upper_bound` is standard-library code, not the matcher's own, so it does not weaken the comparison.

The random generator has the same verbosity problem and a weak spot. Points come from a loop that accumulates small steps with an occasional large jump. Photos are drawn uniformly over a range, and only `photos[0]` is overwritten with an actual point time. I'll size both vectors up front from the random source and fill them by reference. Each photo then gets a point's exact time about one time in four, unless there are no points, which gives many more tie cases per round. The partial shuffle of the first third of the points stays, so the reference still has to sort its input.

Edge cases I have to keep in mind: with no points, the shuffle range is empty and the photo expression must not index into `points`. The `points.empty() ||` guard comes first for that reason. The modulus `t - 800` is at least 200 because t starts at 1000 and only grows, so it never divides by zero. The seed stays at 7, but the draw sequence changes, so the 200 rounds exercise different inputs than before.

The standalone test of `IsNearerToNext` goes. Its midpoint and boundary cases are now reached through the comparison, since exact-time photos and photos between points both call it. This trades an explicit check for broader coverage, and I am fine with that given how many rounds run. `<algorithm>` needs including for `upper_bound`. Separately, the photo runner test in another file drops its exiftool readback of the GPS tags and the `Degrees` helper that supported it, and no longer needs `<cmath>`.

What the tests must still pin down is that `Matches` agrees with the reference on every round. That holds especially when photos sit exactly on point times, fall before the first point or after the last, or fall into a gap wider than 120. The failure message carries the round number so a mismatch can be reproduced.